Users can recover only what is ticked in the tree, or everything, or every deleted entry. They cannot recover a single file or one folder from its row without first changing their ticks and then putting them back. They need a "Recover This" action for the entry at a tree row. For a folder it takes everything below it, and the folders above it count as partly checked so the path is rebuilt. It must leave the ticks the user made exactly as they were, and it needs a test that pins this down.

Today CheckTree only holds the user's own marks. SetChecked changes them and then recomputes the folders above. SetAllChecked sets them all at once. A selected recovery reads those shared marks. Recovering one row by that route would mean changing the user's ticks and restoring them afterwards, which is fragile. Instead, I want a const MarksOfOne(position) that builds a fresh CheckMarks the size of the catalogue. It marks the entry as checked, and for a folder everything up to SubtreeEnd(position) as well. It then walks parent_ up to kNoParent and marks each of those folders partly checked. The main frame can pass that set to RecoverCommand as the selection for kSelected, so the tree's own state is never touched.

Edge cases. A file covers only its own position. A position at or past placed_.size() should give an all-unchecked set rather than read out of bounds. The entry's own folders above must be partly checked so the writer builds the path. Entries outside the subtree must stay unchecked even when the user has ticked them.

The test uses the fixture catalogue. It first ticks Root/d.txt, then asks for the marks of Root/Docs/Old. It expects Docs partly checked, Old and its two files checked, and every later index unchecked. For the file Root/Docs/c.txt it expects the file checked, Docs partly checked, and Old and index 6 unchecked. Afterwards the tree's own marks must be unchanged: d.txt still checked and Old still unchecked. A position equal to Placed().size() must come back empty.